A port's overlay items and the lock that guards them currently live inside the port record. The overlay drawing and the display thread have to reach into the whole record just to get at the overlay. The overlay is presentation state, so it should be kept apart from the record. Each open port should have its own, owned by the engine. It must be dropped when the engine is released. Playback and overlay drawing must behave the same as they do now.

Today `OverlayPass::Draw` takes a `PortRecord&`. It locks `record.overlayLock` and reads `record.overlayItems` and `record.isStream`, so the display thread and the drawing both depend on the full record. My plan is to move the overlay items and their critical section into a separate `PortPresentation` and keep it in the engine. It goes in a map from port number to shared pointer, guarded by its own `CriticalSection`. The lock is only held for a single look-up, insertion or removal, never around drawing. I'm not putting the presentation inside the record because the point is to decouple them. The display thread gets its own shared reference, as it already does for the record, so it can outlive a close without dangling. `OpenPort` will take the presentation and insert it. `ClosePort` should probably erase it. `FindPresentation` returns null for ports that aren't open. `Release` clears the map.

Other things have to change along with this. `StartDisplayThread` gains a presentation parameter. `Draw` takes the stream flag explicitly. The overlay reader's includes move to the new header. One edge case: `Play` passes `FindPresentation(port)`, which could be null if a port was never registered, so I still need to check how the thread handles null. Tests should confirm three things. An open port has a presentation and a closed port doesn't. Stream items still expire by stamp. `Release` empties the map.